While a file is being read or written on its own thread, nothing in the editor can tell which jobs are still running, on which files, or for how long. That makes slow loads and saves look like hangs. The editor should be able to list the in-flight file jobs, oldest first, so it can show progress.

Today run_file_job hands its work to run_on_thread, which starts a new thread that is never joined and passes the result back through a one-shot channel. The only handle anyone keeps is the FileJobResult receiver, and it says nothing about what is running. A routine waiting on a read can't report "still saving foo" to the UI. I also can't hang the information off the receiver, because the result is dropped when nobody waits, yet the thread keeps working. So the record has to live with the thread and sit in a shared place.

I'll keep a process-wide list behind a mutex and give the header a snapshot call that returns a vector of plain records: write or read, path, and steady_clock start time. Inside the job's lambda, an RAII entry adds the record on construction and erases it through its stored list iterator on destruction. Because it is RAII, the record also goes away on early returns and if the work throws. A std::list keeps the other iterators valid while jobs finish out of order, and appending keeps it oldest first. The snapshot copies under the lock so callers never hold it. Tests should check that a blocked job shows up with the right path and kind, that it disappears once it completes, and that two jobs come back in start order.